A story file holds only the shots, their pictures and the joins between them. The music and the beat-synced cuts have to be repeated as --audio and --beats on every render. The story should be able to carry its own music and a beats choice. The renderer should use them unless the command line gives its own, and they should survive being written out and read back.

Today the story header documents picture, node lines, propose and transition, and ShotPicturePath resolves a shot's picture against the story's folder when it is not absolute. I want a "music PATH" line, allowed once and anywhere, and a bare "beats" line. Music is a file the story names just as a picture is, so I generalise the resolver into StoryFilePath, which takes any named path. I keep ShotPicturePath as an inline wrapper so its callers stay as they are. For writing stories, for example when a window saves one, I add NameInStory, which names a file relative to the story's folder when it lies there or below, and otherwise as given.

The edge cases are in the reader. A second music line, a music line with no path, and anything written after "beats" should each be refused with its line number. "beats" with no music is refused too, and only at the end of the story, because the music line may come later. The story also needs Music and OnBeat fields. StoryText has to write them first so that a round trip keeps them. RenderStory has to take the music unless --audio is given, and the beats whether or not --beats is given, and the check that --beats has music moves to after the story is read. Tests should pin down the round trip, the three refusals, and NameInStory both inside and outside the story's folder.